When the bus-voltage combo box in the system grid has no entry selected, for example after the user types into it, the change handler should treat it as no change. It should not post messages, log anything, or flip the stored bus-voltage flag. On save, the database should still get the unchanged value, with key 10010 written as 0.

There is already a test, BusVoltageChoiceWritesAndRefreshesOnlyWhenItChanges, which proves that a real choice writes Bool4 and triggers a refresh. Nothing yet covers a TDrawGridSEComboBox with no selected item reaching GridComboBoxChange for TAzSystem::RowBusspannung. The handler probably reads the selected index directly. With nothing selected that is likely -1, and it could then be mistaken for a choice, or it could set Bool4 and cause a refresh. The fix I want is to return early when nothing is selected, rather than defaulting to the first entry. Defaulting would silently change the user's data just because they typed into the box.

The test calls the handler with an empty combo and then delivers the posted messages. It expects the main log to stay empty and the record's Bool4 to stay false. Then it switches to a temporary project, clears the log, calls WriteDataToDb, and checks that the trace contains "10010=0". That last check shows the save path still writes the untouched value. I need <algorithm> for std::find. The handler's exact guard still needs a look in the system source.